Dragging files onto the USB manager window does nothing useful today: the drop zone never slides into view, dropped files are not taken in, and the adding side of the manager is mostly empty. Users should be able to drag configuration, update, package, licence, shape and job files onto the window, or pick them in the file dialog. Each should reach the right place on the selected stick, a shape file should lead to the choice between dose modulation and localized spraying, and an update that clashes with one already on the stick should raise the conflict window.

Right now the manager's class declares the slide animation on a qreal posY, and its setter only stores the value. startDragDropEnterAnim records the direction and nothing else. The widget has no drag or drop event handlers and no paint override, and the adding and conflict sections of the class are empty headings. So nothing reacts to a drag, and there is nowhere for a dropped path to go.

I want the widget to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent itself, plus paintEvent to draw the drop zone. Enter accepts the drag and starts the slide toward the side the cursor came in from. Leave and drop slide it back. The drop hands the mime data to the dispatch. Since the header forward-declares the Qt classes it names, I add forward declarations for these event classes and QPaintEvent. I make posY an int and keep a lastPosY beside it, so the setter can move the content by the pixel difference since the last write. Moving by whole pixels is easier to reason about than re-placing everything from a fractional value. Because of that, the old qreal setter in the main source file goes, and a new one belongs with the adding code. Both animations should start from the current posY, so a quick in-and-out reverses from where the content stands instead of jumping.

The entry point is a public addSelectedFiles that sends each path to its handler by kind: packages, licences, shape sets and the rest. It then reads the stick card's free space again once everything has been handled. The file dialog and the drop can share it. Private helpers cover the direct copies: addNewQmfFile, addNewLicFile, and copyShpFiles, which also has to carry a shape file's companions. The shape choice becomes slots, so the choice dialog can call back into dose-modulation or localized-spraying adding. For conflicts, displayFileConflictWindow and handleFileConflict take the list of clashing update records. findAndRemovedUpdateFile removes the row, the record and the file, and reports whether the file actually went. Edge cases on the drop side: URLs that are not local files, names that are not UTF-8, and a cap on how many URLs one drop may carry.

A test should open the manager on a fixture stick and send a drag enter at a point on the right half. It should wait until the posY property reaches 880, then check the blue ground in the grabbed image and that the drop message fits inside the frame, in both languages. After a leave it should confirm posY returns to 0. Since the tests now share the stall meter, it probably belongs in a common support header.